The automation layer can close a window or send it a system command, but it cannot make the program live through the end of a user session. Tests need a way to simulate logoff, so the program's end-of-session handling can be exercised under automation.

Today the Win32 backend can post WM_CLOSE for a single window or deliver a WM_SYSCOMMAND. Nothing reproduces what Windows does at logoff. There the system first sends WM_QUERYENDSESSION to every top-level window and only then sends WM_ENDSESSION with wParam TRUE. I want the backend to copy that order: query every window, then tell every window, both with ENDSESSION_LOGOFF in lParam. I use SendMessageW rather than posting, so each handler runs before the call returns. That way the automation call that wraps it can report true from the UI thread.

I copy win32::TheState().windows into a local vector before looping. Handlers may destroy windows or change the list while they run, and iterating over a live vector could break. The Qt backend cannot build a QSessionManager, so it probably has to call CDialog::HandleEndSession directly instead. Both backends also need a declaration in the shared header. A test should check that every window sees both messages and that all the queries arrive before any WM_ENDSESSION.